Test seams, such as the folder browser used by the password dialog test, are swapped in by hand and reset by a trailing call. If a check fails or throws before that reset runs, the fake stays installed and leaks into later tests. Overrides should undo themselves when the test scope ends, on every exit path.

Right now the password test calls setFolderBrowser with a lambda, runs the dialog, and only at the very end calls setFolderBrowser(nullptr). Any failing QCOMPARE, or an unexpected exception before that line, returns early and leaves the hook set, so later tests quietly use a fake. The frmOptiuni and helper tests have the same save-and-restore pattern. I want overriding a seam to return a scoped guard that puts back the previous value when it goes out of scope. That rules out simply adding more manual resets, which would still be skipped on an early exit.

For BrowseForFolder, the hook becomes a seam::Slot, and useFolderBrowser returns a seam::Restore. The test keeps that guard in a const local and drops the explicit reset. The real-dialog fallback in BrowseForFolder has to stay as it is when no fake is set. Because seams may also need checking or setup for each test run, the test should use a shared ZV_TEST_MAIN in place of QTEST_MAIN. The existing assertions on the browser title and start folder, and on the stored CaleBD, still pin the behaviour down.